Several test fixtures build their unit simulator options by hand. Each one copies the same fast-test settings: baud of zero and a 200-microsecond answer delay. This duplication drifts easily. The fast simulator configuration should be defined once and shared across test suites, while each fixture keeps its own firmware string.

Right now RelayServerTest::SetUp default-constructs UnitSimulatorOptions, sets baud to 0 and answerDelay to 200 microseconds, then sets firmware to "TELVORA 9.9". RelayCliTest does the same with "TELVORA 7.7". The copies happen to match today. If someone tunes the delay for flakiness or speed, they have to find every copy, and any they miss leave suites behaving differently for no reason. I'll put a small FastUnit() helper in a shared test-support header and have each fixture start from it. Per-test fields like firmware are still assigned after that, so they stay local.

A helper that returns the options struct is simpler than a fixture base class. RelayCliTest derives from ::testing::Test while RelayServerTest derives from test::RelayFixture, so one shared base wouldn't fit both. Both files need the include, and other suites probably repeat the same block, so I should grep for "answerDelay" to find them. The helper must return exactly baud 0 and a 200µs delay. The existing tests going green is the check that nothing shifted.